The per-format fuzz harness carries its own inline checks on what a reader returns. These cover the error code on an empty result, the zero dimensions, and the block size matching width × height × 3. Other harnesses probably need the same checks. They should be shared so every reader is held to one identical contract.

Today the fuzzer calls vig::VIG_FUZZ_FORMAT::Read and then checks the result inline. If the block is empty, it aborts when GetLastImageError reports ErrNone or when width or height is nonzero. Otherwise it computes the expected size with BlockSize(width, height, 3, &bytes) and aborts if that fails or disagrees with block.size(). It then reads every 997th byte plus the last one into a volatile sum, so a short buffer shows up under the sanitizer. None of this depends on the harness, so other fuzzers would have to copy it, and copies drift apart.

I'm moving the whole check into vig::fuzz::CheckReaderAnswer in a new reader_check.h, which takes the block, width and height. That header now replaces image/image_library.h here. The function probably includes that header itself, for GetLastImageError and BlockSize. A shared inline function is simpler than a macro or a base harness. Its behaviour has to stay exactly the same: same abort conditions, same stride, last byte still read. Other harnesses, if there are any, still need a look so they can switch to the new function.